The renderer has no way to draw through a shader and no home for particle systems. Games that set a shader, or that create and draw particle effects, either fail or draw plainly. The renderer should own the current shader state and a particle world. While a shader is set, drawing should go through it, and particle shapes should draw like sprite frames.

Today the renderer holds a window, samplers, fonts and surfaces, and paint() builds a PaintMode from blend, fog and interpolation only. Nothing owns shader state or particle systems. I give the renderer two owned members, a ShaderState and a ParticleWorld, each held by unique_ptr and created in the constructor next to the headless window. I forward-declare both classes in the header so it doesn't pull in engine/gfx/shader.h and particles.h. Because the pointers are unique_ptr to incomplete types, the renderer's destructor probably has to be defined out of line in the source file, where both types are complete. That still needs a look.

Particle shapes are images the particle code owns, not sprite assets. So I add a draw_image that forwards the whole image to draw_image_ext, using the full width and height as the source rectangle. When a shader is current, paint() binds it along with texture stage 1's image, filtering and wrapping, if that sampler exists. The rasterizers then route every pixel through it and skip the fast path. Tests should check that a set shader changes drawn pixels and that no shader leaves output unchanged.